The file chooser dialog does needless work every frame. Each time it draws, it rebuilds the display strings for every entry in the current folder listing and for every file filter description. That happens even when nothing has changed since the last frame. A folder can hold thousands of entries, so the chooser may feel sluggish or waste CPU while it sits open. The display text should be prepared only when the listing or the filter set actually changes. What the user sees, types and selects must stay exactly the same as it is today.

Right now `FileChooser::Frame` builds a fresh `shown` vector on every call. It walks `rows_` and passes each name through `Shown`, adding a trailing "/" for folders other than "..". When `filters_` is non-empty it also builds a `descriptions` vector from each filter's `Shown(f.description)`. Both vectors are thrown away at the end of the frame. The row text depends only on `rows_`, and `rows_` only changes inside `Refresh`. The filter descriptions come from `filters_`, which is parsed once in the constructor. So this per-frame rebuild is pure waste, and it grows with the folder size.

I'll add two members. `shown_rows_` is rebuilt at the end of `Refresh`, right after `rows_` is filled, using exactly the same formatting expression. `filter_names_` is filled once in the constructor straight after `filters_` is parsed. `Frame` then hands these vectors to `frame.List`. Caching the row strings next to the point where `rows_` is produced keeps the two in step without any dirty flag. I need to check that no other code path changes `rows_` outside `Refresh`. If one does, the cache would go stale and the list would show wrong entries. The `selected_` index still refers to `rows_`, and that stays valid because both vectors have the same length and order.

In the modal loop, the ImGui window flags and the title string are also built inside the loop, yet they depend only on values fixed before it starts. I'll hoist them above the `while` in the same spirit.

A test should open a folder, refresh after changing to a different folder or filter, and confirm that the list entries match the names, with folder suffixes, after each refresh. It should also check that the filter list shows each description in its original order.